CheckWinningPage and TicketListPane both build their context menu with nearly identical wiring. Each has its own handler table, guard wrapping, enable-on-open hook and grid popup. That duplication drifts easily. The wiring should live once in their shared base, TicketListView, and menu behaviour should stay as it is.

Today each derived view's buildMenu builds a table of QAction pointers paired with member-function pointers. It connects each triggered signal to a lambda that runs the handler through guarded. It connects the menu's aboutToShow to a guarded enableMenu, and it connects the grid's customContextMenuRequested to a popup at the viewport-mapped point. The two copies differ only in their table. Member-function pointers also tie the table to one class. In TicketListPane some entries are signals (printRequested, addTicketRequested, addToCheckRequested), which the table calls through member pointers like any other method.

I'll give TicketListView a protected helper that takes an initializer list of action and std::function pairs. It does all three connections using the base's menu_ and grid_. std::function lets callers pass lambdas, so signals can be emitted explicitly. To call enableMenu from the base, I declare it as a pure virtual in TicketListView, and both derived enableMenu declarations gain override. The header needs <functional>, <initializer_list>, <utility> and a QAction forward declaration. The source needs QAction, QMenu and guarded_click.h. Inside the lambdas, calls to save and load likely need this-> to avoid picking up a local action with the same name. A test should check that each item still runs its command and that opening the menu still runs enableMenu.